The test support code builds the argv and envp arrays for posix_spawn in two places by hand. One is runProgram in the harness. The other is runWithClosedOutput in this test file, which also takes the program path straight from the PELLORA_APP variable instead of the harness's usual lookup. Several test files also each keep their own copy of a small helper that reads a whole file into a string. I want this spawn setup and file reading to live once in the shared harness, so every test starts the program the same way and duplicated helpers cannot drift apart.

Today runWithClosedOutput builds its own argument vector. It starts with std::getenv("PELLORA_APP"), which would be undefined behaviour if the variable were unset. It then appends the given arguments and prepends PELLORA_LOG=quiet to a copy of environ. Finally it keeps char* views of both lists alive long enough for posix_spawn. runProgram does the same thing, except it takes the path from programPath() and the extra variables from its caller. At the end, this file reads the captured stderr file through an ifstream and a stringstream. Two other test files each define a local fileContent with istreambuf_iterator in binary mode.

I'll add a small struct to the harness that owns the argument and variable strings next to their null-terminated char* views. Both spawning functions can then hand argv and envp to posix_spawn directly. It keeps the existing ordering: the program path comes first, followed by the given arguments, and the added variables come before the inherited environment. The owning strings and the pointer views need to stay together in one object. If I returned bare pointer vectors from a helper function instead, their strings could go out of scope before posix_spawn runs. A fixed-size std::vector of strings that is never resized after the views are taken keeps the pointers valid.

I'll move fileContent into the harness header and source, and remove the two local copies. This file then uses the shared fileContent for stderr and drops its <sstream> include. Reading in binary mode makes no difference on POSIX. If the file cannot be opened, the result is simply an empty string, which matches the old behaviour. The error message on a failed spawn still names the first argument, which is now the path from programPath(). That path may differ from PELLORA_APP, and I should probably check what programPath resolves to.

The existing tests should keep passing unchanged. The closed-output test should still see its exit code and the stderr text. Tests that compare file contents should get identical strings.